Importing CSV text into a database whose columns accept any value, such as a non-STRICT SQLite table, fails the whole row when a cell does not parse as the column's declared type ('n/a' in a REAL column). Such rows should import, storing that cell as text, as the database itself would allow.

Today TKdExConnection::CreateBatchInsert builds a column list and a TKdExBatchExecute. Each CSV cell then goes through SetParamFromText, which converts the text by the parameter's type. Unparseable text raises EConvertError and the row is refused, even when the target database would have kept the value. I want the connection to ask its dialect, through a new KeepsAnyValueInAnyColumn that defaults to false and returns true for the SQLite-style dialect, and to turn the inserter's fallback on accordingly. To keep that one decision out of the long body that picks columns and the bulk family, I move the body into a private MakeBatchInsert. CreateBatchInsert then only sets the flag on whatever inserter comes back.

The conversion moves into SetParamFromTextOfType. When the flag is set, only EConvertError falls back to SetParamAsString. Other errors still propagate, and NULL handling stays in front of everything. A STRICT table still refuses the text with its own message, which is fine. Tests should check both cases: 'n/a' into a REAL column lands as text under a keeping dialect and still raises under the default one.